A deck with its volume fader pulled all the way to 0 should be truly silent in the room, but today the bottom of the volume law only turns it far down, not off, so a loud track can still be heard faintly. Zero should mean silence. The step just above it should stay at the law's level, and the level that fades step from must not change.

The player's level is in hundredths of a decibel, and the deck writes -4500..0. So slider 0 probably maps to -4500, which is only -45 dB. A track peaking near full scale then still leaks out at roughly -46 dBFS, which is audible on a big system. I don't want to change the volume law or have the deck write some lower number at 0. Fades read Volume() back and step on from it, so the read-back value must stay -4500 as written. Instead I'll declare a level at or below kSilentLevel (-4500), the bottom of the law, to mean no sound at all in the player, while Volume() keeps returning the level exactly as it was written.

The test drives a real engine with a -1 dBFS 1 kHz tone. At 0 it renders past the level's ramp first, then expects a peak of exactly 0.0 and a Volume() of -4500. At 1 it expects the tone at -1 - 44.55 dB within 0.05. That pins down that silence applies only at the bottom and that the first step still follows the law.